The recalculation benchmark only measures the row formulas against a plain in-memory table. It says nothing about what recalculation costs inside the invoice grid's model, which is how the sheet actually runs it. There, each calculated cell is written back into the model, and the footer sums have to stay current. I want a benchmark that recalculates a realistic table through the grid model in one batch. It should cover two cases: a freshly loaded sheet whose calculated cells are still empty, and a sheet whose results are already in place. That way regressions in the model path show up.

The benchmark file currently has recalculateTable, which pushes rows through TRowCalculations, and evaluateRowScript, which times only the row script on a row already in the buffer. Neither touches the grid model the sheet uses. The cost of writing results into cells and keeping the footer sums up to date is therefore not measured at all. Most of the time spent in a real recalculation probably sits in that path, so that is the gap.

I'll add a benchmark that builds a TQVGrideModel shaped like the invoice table. Its column count comes from COLUMNS, and its attributes mark which columns are numeric and which are formatted money columns. I fill the input columns: a code like "G-n", a name, a small quantity, a price, and a percentage. The calculated columns stay empty. The loop wraps all the CalculateRow calls in BeginUpdate/EndUpdate, because that is how the sheet batches cell changes so the footer updates once at the end. Calling CalculateRow without the batch would probably measure a per-cell footer update the sheet never does, so the numbers would be misleading.

The important edge case is whether a write changes anything. On the first pass every calculated cell goes from empty to a value. After that, rewriting identical results should ideally be cheap. A single steady-state loop would only measure the second case. So I take a second argument, "fresh". When it is set, each iteration resets the model from the original data. The reset runs inside PauseTiming/ResumeTiming so the SetDataRows copy isn't counted. When it is not set, the model keeps its computed results and every write is an equal one. I register 1000 and 10000 rows fresh, plus 10000 rows not fresh, with arg names so the output reads clearly, in milliseconds.

A failed CalculateRow should call SkipWithError rather than silently produce a meaningless timing. Items processed is iterations times rows, matching recalculateTable so the throughput figures compare directly. The only new dependency is the grid model header. I still need to check that the benchmark target already links the library providing TQVGrideModel.